The null-reference device accepts some draws it should refuse. A DrawPrimitiveUP with a primitive count above the device's reported MaxPrimitiveCount, for example 2^31 points, goes through, even though that many vertices overflows OpenGL's signed vertex count. A draw whose stream offset leaves less than one whole vertex in the buffer is also not rejected, although not even vertex 0 can be read. Both should fail with D3DERR_INVALIDCALL and be pinned by the NullDevice tests. Separately, the test fixtures each repeat the same NULLREF device setup, and that copy-paste should be shared.

The NullDevice fixture builds its own device in SetUp. It calls Direct3DCreate9, fills a D3DPRESENT_PARAMETERS with a 64×64 X8R8G8B8 windowed back buffer and a D16 auto depth-stencil, and asks for D3DDEVTYPE_NULLREF with software vertex processing. The RenderDevice fixture and the benchmark's NULLREF path do almost the same, with small differences: neither sets a back-buffer format, and the benchmark sets no depth buffer. The HAL fixtures repeat the windowed parameters too. I'm moving all of this into d3d9test::createNullRefDevice(width, height, d3d, device), which returns an HRESULT the fixture can ASSERT_EQ against D3D_OK. I'm also adding a windowedParameters helper for the HAL cases. I need to check that the shared parameters still give NullDevice the D16 depth-stencil and X8R8G8B8 format its later tests expect.

The real gap is in draw validation. DrawsAreCheckedButDrawNothing already covers a stride below the vertex size, a zero count, a bad primitive type, and indices or vertices past the end of a buffer. It has no case for an excessive primitive count. The device reports MaxPrimitiveCount in its caps, and a count above it must be refused before anything turns it into a vertex count for OpenGL. There, 2^31 points no longer fits a signed count. The check has to happen on the primitive count itself, before any multiplication by 3 for triangle lists, or the unsigned arithmetic can wrap into something that looks small.

I read the limit through GetDeviceCaps rather than hard-coding it, so the test follows whatever the device reports. I also keep an explicit 0x80000000 case. If MaxPrimitiveCount were ever 0xFFFFFFFF, MaxPrimitiveCount + 1 would wrap to 0 and the test would only exercise the zero-count rule. The literal 2^31 keeps the overflow case itself covered.

The second gap is the stream offset. With stride 12 and offset 40, the vertex buffer has only 8 bytes left (so it is probably 48 bytes long), and that is less than one vertex. A check that only asks whether the offset lies inside the buffer, or that rounds up the number of available vertices, would wrongly allow vertex 0. Available vertices should be (size − offset) / stride, rounded down and treated as zero when the offset is at or past the end. Both DrawPrimitive and DrawIndexedPrimitive go through this, so the test covers both with a single point.

The boundary case matters as much. At offset 36 exactly 12 bytes remain, one full vertex. An indexed point draw with MinVertexIndex 0 and NumVertices 1 must then return D3D_OK, so an off-by-one that rejects the last full vertex gets caught. The draw code probably already has a vertex-range check that the existing "past the indices" and strip cases rely on. The offset handling most likely belongs there rather than in a separate guard, but that still needs a look.

The tests should therefore pin four things. DrawPrimitiveUP rejects MaxPrimitiveCount + 1 and 0x80000000. Both draw entry points reject an offset that leaves less than one stride. Exactly one stride left is accepted. The stream is re-set to offset 36 before the remaining assertions, so the later SetStreamSource(1, …) and Present-inside-scene checks still run against a valid stream. No other fixture behaviour should change beyond the shared setup.